Drawing a long curve with hundreds of thousands of samples is slow, because every sample goes through the full per-sample path. A summarised drawing should paint exactly the same pixels as sample-by-sample drawing, where it applies. To build that summary, the sampling variables need two things. The walk must be able to resume partway through a step. Callers must also be able to tell cheaply when no transformation is active.

The CFuncVars walk can only start from the beginning: Reset puts it at a step's first sample, and Advance moves x fastest, then u, then v. A sketch that summarises a curve column by column, and then hands some samples back to the exact per-sample drawing, needs to put the walk at a given sample of the first run of x. Computing x there as a product would differ slightly from the value repeated addition produced, and then the pixels would not match. So the caller passes in the exact dX it saw. SeekX resets, then sets m_nIndex[0], m_dValue[0], SLOT_A, m_nSamples and m_bFirstSample. Index 0 is just Reset.

The range walk also checks the transformation mode through TransformPoint at every sample. TransformsNothing lets it read OPT_TRMODE once per Walk call instead. A test should compare the sketched drawing with the sample-by-sample drawing pixel for pixel. It should cover wide pens, poles, undefined stretches and flat runs.